Several compression test files each carry their own copies of the same zlib helpers: wrappers around compress2 and uncompress, and a routine that reads a stream through InflateReader in fixed-size requests. The copies are near-identical and can drift apart. I want one shared set of these helpers used by all of these tests, with unchanged behaviour.

In this sweep test, `ReadAll` writes the stream to `s.zak` in the temp dir and opens it as an `InputFile` wrapped in an `InflateReader`. It then reads in `step`-sized chunks until a read returns less than `step`, checks `Complete()`, and returns the output. The reader test has the same loop word for word. The parallel deflate test and the reader test also each define their own uncompress wrapper, and the parallel test has its own compress2 wrapper too. These copies differ only in name (`ZlibInflate` versus `ZlibUncompress`).

I'll move all of them into a shared test header, `zlib_oracle.h`, in `vesk::testing`. It will hold `ZlibCompress`, `ZlibUncompress` and `ReadAllThroughReader(path, stream, step)`. Each test keeps a thin `ReadAll` that passes `dir.File("s.zak")`, so the temp dir stays with the fixture and the helper needs no fixture state. The shared helper must keep the short-read stop, the `Complete()` expectation and the extra byte of uncompress headroom exactly as they are. The test build also needs the new header added wherever it must be listed. The existing assertions, unchanged, are what should pin this down.